Two places collect the linked module's gauge names for load_scenario by walking the gauge table with the same loop: the fly command here and the default-scenario test. Both should get this list from one shared place that keeps the table's order, so they cannot drift apart.

Right now this file has a private helper, gauge_names, in its anonymous namespace. It walks testhost::linked_module().linkage->gauges up to the null terminator and gathers each name. fly_command passes that list to load_scenario. The ScenarioRun test does the same walk inline. Two copies of one idea means a change to what load_scenario accepts as gauges would have to be made twice. Since the list is a fact about the linked module and the scenario runner, it belongs next to load_scenario and fly, not in one caller.

I'll move the loop as it stands into the scenario support code as module_gauge_names. It will be declared in the header beside fly, with a comment that it keeps table order and is what load_scenario takes. Then I'll delete the local helper here and call the shared one in fly_command. The test calls it too. Behaviour does not change. The existing default-flight test already covers that the names match, and it will keep passing.